filterhost treats only Ctrl-C as a cancel. When it is stopped by SIGTERM, as a process manager or `kill` would do, or by SIGHUP when its terminal closes, it simply dies. The plug-in never gets to shut down, so the half-made pieces of the run stay behind. A signal that arrives while the output image is being written can also leave a truncated file at the output path. The wanted outcome is that these signals cancel a run as cleanly as Ctrl-C does. Output should be either written whole or not written at all, with an exit that honestly reports the interruption.

Today `InterruptHandler` installs `OnInterrupt` for SIGINT alone, keeps one saved `sigaction` in `previous_`, and restores it in its destructor. Any other terminating signal takes the default action and kills the process mid-run. That skips the plug-in's shut-down and whatever it would have cleaned up. Separately, `RunCommand` calls `host::WriteImageFile` straight onto `args.output` and then sets `summary.outputWritten`. A signal that lands during that call can leave a partly written file under the user's chosen name.

For the first problem I'll generalise the handler to a small static array holding SIGINT, SIGTERM and SIGHUP, with a matching array of saved actions. Install and restore both loop over it, and the restore on destruction stays symmetric. Letting SIGTERM and SIGHUP reuse the same cancel path is simpler and more predictable than writing separate cleanup code. It also means the plug-in shuts down through the path it already knows. Working image files need no look on their own, since they cannot survive a hard kill, and the other files handle that separately.

For the output I want the write done with these signals held. The helper in `safe_output.h` will do the write and return the number of any signal that arrived during it, or 0 if none did. I intend it to leave nothing at the output path in that case, and that still needs checking against its implementation. `outputWritten` then becomes true only when the returned value is 0. The caller has to decide what a held signal means. SIGINT stays a user cancel, with the existing `kExitCancelled` and a "nothing written" note. For SIGTERM or SIGHUP, swallowing the signal would mislead whoever sent it. So I reset it to `SIG_DFL` and `raise` it, so that the parent sees a death by that signal. The `128 + signal` return only matters if `raise` comes back. Any exception thrown by the write still goes through `HostError`. I need `<csignal>`, `<cstring>` for `strsignal`, and `<iterator>` for `std::size`.

Tests should do three things. First, send SIGTERM and SIGHUP mid-run and check that the plug-in's cleanup ran and the exit status shows the signal. Second, deliver SIGINT during the output write and check there is no file at the output path and the cancelled exit code is returned. Third, confirm that a clean run still writes the output and marks it written.